A failed step can show up in the progress report as failed while it has not yet been reported done, so a progress update may name a step as failed while it is still running. The progress report should name a step as failed only once that step is done.

Right now `stepFailed` records the failure in `r_.Failed` and, in the same call, appends the label to `progress_.Failed`. `stepDone` only appends to `progress_.Done` and emits. So if a step fails while it is still running, any emit before its `stepDone` lists it as failed but not done. I want the failed name to appear only together with done. `stepDone` should check `r_.Failed` for the label and, if it is there, add it to `progress_.Failed` before emitting. `stepFailed` should add it to `progress_.Failed` at once only when the label is already in `progress_.Done`. That is the case where the progress call itself threw after the step finished, so no later `stepDone` will come to add it.

I keep `r_.Failed` as the source of truth and read it under the same `mu_` lock, rather than keeping a separate pending set. Both scans are linear, which is fine for a small list of steps. The other `stepFailed` overload, which takes a list of task failures, probably needs the same treatment and should get a look. A test should show that a progress emit between the failure and `stepDone` does not list the step as failed, that the emit from `stepDone` does, and that a failure recorded after done is listed right away.